A message can still be stored into a mailbox that stops being registered in the meantime. The folder checks registration in one round trip and stores the message in another, so an unregistration between the two goes unnoticed. Opening a folder should also never create a folder for an unregistered mailbox. A message should be stored only while its mailbox is registered, decided atomically with the store. Failures should still say whether the mailbox or the folder is missing.

Today the folder's AddMsg and AddDeliveredMsg first call Registered, which is sql::MboxExists, and then call messages::AddMsg. That costs an extra round trip per message and leaves a window in which the mailbox can be unregistered before the message's transaction runs. The declared AddMsg takes no email, so the storing code cannot check registration itself. The FolderOpening comment also puts AddFolder first, ahead of the registration and count reading, so a folder can be created for a mailbox that is no longer registered. I want AddMsg to take an optional email. When it is given, the message's own statement inserts nothing unless that mailbox is registered. A missing folder and an unregistered mailbox then both end in pgsql::ErrNoRows, and that gets documented. The folder opening should add the folder only when it is missing and email is registered.

I prefer this to keeping the pre-check or taking a lock, because the check then lives inside the same transaction as the insert. That closes the window and drops the extra round trip from the common path. The caller can tell the two causes apart only on failure: on ErrNoRows it calls Registered, which fails with errInvalidMailBox when the mailbox is gone. Grouped storage has to change too. Each pending message becomes one statement. A member that yields no row must keep the group from committing, so that each member is retried alone and only the bad one fails. Tests should pin down three things: a store after unregistration fails as an invalid mailbox, a missing folder still fails with ErrNoRows, and a group with one such member still stores the others.